The simulated process layer has no way to model a process that is still starting and cannot yet report its image. Under load, Wine answers only once the image is loaded, so supervision can misjudge such a descendant of the uninstaller. Tests need to create such a process, give it its image later, and see the image query fail until then.

Today `query_full_process_image_name` in the simulation returns whatever `read_process` returns and copies `state.info.image_path` into the result. A process started with an empty path therefore succeeds with an empty string, and it can never gain an image afterwards. The tree watch, which I am changing to re-ask descendants whose image is still empty at each look, can't be exercised in that case. I am adding `set_process_image`, which takes the machine lock and writes the image path of a running process. The query will report failure whenever the path is empty, which matches a real process still loading its image.

An empty path thus means "still starting". I have to check that no existing test starts processes with an empty path and expects the query to succeed. The new supervision test should start a child with no image, end the uninstaller, give the child a browser image ten waits later, and pin down that the wait ends exactly then.